In grids whose rows are made tall enough for several lines and whose text wraps (the food guide's tables, for example), a long entry's wrapped words can run right up to, or over, the lines above and below its cell. The text touches the grid lines and becomes hard to read, in both the smaller display and full screen. Every cell's words should stay a few pixels clear of their cell's lines, shrinking to fit where needed, while single-line text keeps its normal size.

Today `GridCellEditor::initStyleOption` shrinks the font only for whole-value grids, and only when the text has no newline. That shrinking, `FontFitting`, works on width alone. In a word-wrapping table nothing stops a long entry from wrapping into more lines than the row can hold. The style then lays the words down to the cell's top and bottom edges and over the grid lines.

I'll keep the width fitting as it is, still limited to whole-value grids and single-line text. Ahead of it, when `table_.wordWrap()` is on, I'll add a height-fitting step. It measures the text word-wrapped within the same width the style leaves between the margins. It then steps the point size down by a quarter point until the wrapped block fits the cell's height, less a small clearance of 3 pixels at top and bottom. There is a floor of 5 points, so a very long text can't shrink to nothing.

A text that wraps to only one line keeps its font. So do zero or negative widths, which would give nonsense measurements. That way ordinary short cells don't shrink just because the row is short. Because the width fitting runs after the height fitting, it starts from the possibly smaller font. `fontMetrics` is reset at the end either way.

A test should open each food-guide table by its button in both displays. It should then check that no dark pixels in a fully visible cell fall within 3 pixels of its side edges. It should also check that, in rows taller than two lines, none fall within 4 pixels of the top and bottom.